A batch run of vellumry drives the real window with no one watching. Today it has no time limit and leaves nothing behind to show how the window ended up. I want to pass `--timeout SECONDS` to cap the run and `--screenshot FILE` to save a PNG of the window at the end, so an unattended run cannot hang forever and a failure can be diagnosed afterward.

BatchOptions today holds the address, the page range as typed, the save folder and an optional picture host. The usage comment documents only those options. There is nowhere to put a limit on run time or a request for an image of the window, so I am adding `timeoutSeconds`, where 0 means no limit, and a `screenshot` path, where empty means none. This follows the existing "empty means default" pattern used by `pictureHost`, and it keeps the struct plain so the parser just fills fields. The usage comment gets both options.

The parser has to accept both options in the two existing forms, with the value as the next argument or after "=". It should reject a timeout that is not a number or is negative, and the help text probably needs the new options too. The driver also has to act on them. It must stop at the timeout and write the PNG at the end whether the run succeeds or fails. I think a status-text observer hooked into the status bar's `SetPart` lets the driver watch progress instead of polling. That hook fires last, because the observer may end the unit. Tests should pin down the defaults when the options are absent, both syntaxes, and an error on a bad timeout value.